The toolbar has no way to re-run a query only for the domains that still have no result (marked * or !). After an interrupted or partly failed run, users must query the whole list again. Add a "重查" toolbar button, placed right after "查询", in both the Qt and Win32 front ends. It should retry just the unresolved domains.

Both front ends build their toolbars from layout::kToolButtons. Each one maps a button to a TMainForm handler through a plain array indexed by position. In the Qt BuildLayout, the handler array is walked in step with kToolButtons through a running index. The Win32 OnCommand indexes its own array with id minus kFirstToolCommand. A new button inserted after Inquire shifts every later index. Any array that goes out of step with the table quietly calls the wrong handler.

So I add the entry to kToolButtons and insert xReInquireBtClick in the second slot of both handler arrays. I also add a static_assert in each file that the array size equals the size of kToolButtons, so a length mismatch fails at compile time. It can't catch a reordering, so the order still needs a careful look. The new Glyph value goes at the end of the enum, because the enum follows the Win32 glyph strip and the strip probably needs a matching image added at its end. In Qt the glyph maps to SP_BrowserReload. The handler follows xInquireBtClick: it returns early unless Started() and calls runs_->StartRetryRun() inside Guarded. Tests should check that each button fires its own handler on both platforms.